An archive whose stored schema version is older than any layout the reader knows, such as 0, has no coverage in the refusal test. It should be refused with a message that names the offending version clearly and be left untouched, like damaged, foreign and newer archives.

Today migrateArchiveSchema walks forward from the stored version and asks migrationSteps for each step. When that returns nullptr it sets an error and stops. The message ends with the bare number right after "schema version", which is awkward to read and hard to match in a test without also matching a larger number that begins with the same digit. Wrapping the number in parentheses makes the version stand out and gives a match that stops at the number. The refusal test already covers damaged, foreign and newer archives but not one with a version below the first layout, so that path has no test.

I'll add an "unknown.hyarc" case. It is a copy of the good archive with schema_version set to '0', expected to fail with "schema version (0)". The existing loop then checks that the file's bytes are unchanged, which confirms the migration transaction rolls back. I'll also search for any other code or test that matches the old message wording.